The comments inside QuickGraphWindow::InitGraphChannels and setupFromStreams are bare step numbers such as "// 1.", "// 4." and "// 6.". The numbers point to a numbered list that is no longer anywhere near the code, and the two functions use overlapping numbers. A reader cannot tell what each block is for without working it out from the statements. Each block should carry a short sentence saying what it does, and any marker that explains nothing should go. The behaviour must not change; this is about making the chart setup code readable for whoever maintains it next.

Today InitGraphChannels clears cbSelectGraf_, resets the per-chart visibility flags, and sets chartChannel_ back to -1 for all three charts. When firstBuild_ is set it clears the side controls and reads the stored check-box settings through readGrafCheckBoxes(projectIniPath()). It then takes one of two branches. GraphMode 1 hides panel1_ and places one channel in each chart. Otherwise panel1_ is shown, all curves go into one chart, and, when this is a first build with no side controls yet, the check boxes are created and set from the stored choice under a QSignalBlocker. After that it applies view visibility, calls layoutCharts and restores the combo index. setupFromStreams sets the time window to the whole record (width kolvPoint, position at half), runs a first build, measures the value extremes, saves them, places cursor1_ and cursor2_ at a quarter and at the middle of the x axis, clears firstBuild_ and redraws the slider.

The numbered markers carry no meaning on their own. Steps 3 and 4 in InitGraphChannels already have a trailing description, so I keep that text and drop the number. The bare markers 1, 2 and 5 each become a sentence that describes their block. For 5, the sentence has to make clear that the signal blocker is there so that setting the boxes does not trigger their handlers. Marker 6 in both functions only precedes a few obvious statements (layoutCharts and restoring the combo index, and clearing firstBuild_ and redrawing the slider), so I delete it rather than write filler.

In setupFromStreams, markers 4 and 5 become sentences about the time window and about the range measurement and cursor placement. One claim needs care. The comment should only say the curves are drawn again with the measured range if the code between the saved min/max and the cursor placement really redraws. That stretch is elided here, so I need to check it before committing to that wording; if it does not redraw, the sentence should drop that part. I also considered pulling these blocks out into helper functions, which the numbering almost invites. I decided against it because it would move code and risk behaviour changes for what is purely a readability fix.

Since only comments change, there is no new behaviour for a test to pin down. The build should produce identical code. If existing tests cover the two graph modes and the first-build path, they should pass unchanged, and that is the check I rely on.